The settings file gets damaged in ordinary use. When "Обнаружить" fails because the crate server is gone, the controls are reset. A following Ctrl+S, or the automatic save on close, then overwrites the operator's stored settings with that empty state. If nothing was ever loaded, a save also clears the auto-save flag. Ctrl+S and Ctrl+D pressed during a detection run act on a half-filled window. A link at the settings path is written through. A UTF-8 file and a huge file both produce a misleading "out of memory" message.

The stored settings must survive all of this. The operator should get a truthful message and the file should be left unchanged.

Today OpenSettingsFile asks QFileInfo::exists about the path. If nothing is there, it creates an empty file through QFile and fills it with defaults. QFileInfo::exists follows links, so a dangling link looks like a missing file, and creating it creates the link's target somewhere else. Any failure of TSettingsFile::Open is reported as "Не могу выделить память под файл настроек!", whatever the real reason was.

On the writing side, WriteApplicationSettings always stores the auto-save checkbox as it currently stands. Nothing I can see stops the measurement settings from being written when they were never loaded or have just been reset by a failed detection. The flush probably goes through QSaveFile, which replaces the name it is given, link or not.

The root cause is that the controls do not record where their state came from. A reset after a failed detection looks exactly like the operator's own choices. I could try to block saves from inside FindDeviceLMDButtonClick, but that misses the close path and the case where the server was down from the start. Instead I will keep two facts on the form: whether the auto-save setting was ever read (set in LoadSettings) and whether the measurement settings were loaded (set at the end of LoadModuleSettings).

Every save consults these facts. A save with nothing loaded still stores the window position, since that is meaningful. The auto-save flag is written only once it is known. Save and defaults requests that arrive while a detection run is active are held and carried out when the run ends, using whatever the window shows at that point. A request still held at close is carried out before the close-time save.

For the file itself, I will use lstat plus an exclusive, no-follow create, so a link planted at the path is never followed when creating. A dangling link gets the "cannot create" message. TSettingsFile::Open will report its reason, so NotCp1251 gets its own message about the encoding. The flush will write a temporary file beside the settings file and refuse when the path is a link. Those changes, and an IsUtf8Text check that only fires on non-ASCII text that decodes cleanly as UTF-8, belong to the settings-file code and its own tests.

Edge cases I want pinned:
- A link to an existing file is read for loading, but every save and CreateDefaultIniFile refuse it, and the target stays byte for byte.
- A UTF-8 file is reported once at detection, refused by both halves of SaveIniFile, and left unchanged.
- A 50 MB file of blank lines is rejected with the memory message rather than stalling, and keeps its size.
- Repeating a failed detection two rounds in a row must still leave the file identical, and the next load must bring back the stored rate index, the input range of channel 3, and the unchecked channel 2.

For the tests, the existing SaveWritesTheWindowAndKeepsEverythingElse now has to call Load() first, because unloaded controls no longer reach the file. The new tests build a "stored" variant of the default fixture by line replacement, so many comparisons are on whole files. The detection-wait test uses QTest::qWait to show that nothing is written while the run lasts. It then checks that the held save writes the settings loaded at the run's end, and that two Ctrl+D presses produce exactly the default file.